The fake shop server answers code-host requests at once: the catalog source, release lookups, and the engine and game assets it hosts. That hides how the launcher behaves when the code host is slow. There is a --code-host-delay option for this, and it needs to take effect, so slow-host handling can be tested.

In build_shop_files, the engine archive, its SHA512-SUMS.txt and every game asset become ServedFile entries. Some carry throttled = true for --throttle. Nothing marks them as coming from the code host. The download route therefore cannot tell them apart from shop-served files and serves them without a code-host wait. I will mark each of these three kinds of entry with code_host = true where it is built. The route can then call code_host_delay() before answering and return 503 if the server is stopping. This works like the throttled flag. The other way would be to match URL paths in the route, but that repeats layout knowledge this file already has.

Only the engine files and the game assets get the flag. Everything else keeps the default, false. The catalog and release-lookup handlers wait on their own. A test should check that an asset request waits about code_host_delay_ms before its first byte. It should also check that the wait ends early once the host is released (code_host_released_), and that a non-code-host file is served without it.